The Aprakasha result keeps each point's position, house, name, lord, description and interpretation in six separate parallel arrays. That makes per-point access clumsy and easy to get wrong. Each point should be read as one whole record. The reading's zone name now comes from its birth data, so code that reads it also has to follow.

In this file, WindowChartOf builds a WindowChart from reading.tz. StatesAt loops over points.points as plain ZodiacPosition values and takes each one's sign and shown longitude. The header is replacing those parallel arrays with one array of per-point structs, each holding a position member. Reading also now keeps the zone name under reading.birth.zoneName rather than tz. So this file must adapt in two places. The loop binds each point and then takes a reference to its position. WindowChartOf passes reading.birth.zoneName in place of the tz member.

I keep the loop body the same so that StatesAt still pushes one state per point, in the same order, with the ascendant's sign passed as before. A test should check that the window states for a known birth are unchanged by the restructuring, including the zone name reaching the chart.